At end of day, the file listing renumbered sales is written into the log folder. It gets whatever permissions the process default gives it, not the ones the program's own logs there carry. It should get the same rights as those logs, so whoever can read the logs can read it too.

Today Run::noticeText opens the notice file with a plain QIODevice::Append. The mode says nothing about permissions, so a newly created file gets the default ones. The daily logs written by data::Escribe_Bitacora, named KavroComTra plus the date as ddMMyyyy, probably use data::kLogFilePermissions, so the two files in the same folder can end up with different rights. I'll open with WriteOnly | Append and pass data::kLogFilePermissions, the constant the logs already use, so both follow one source rather than a second hard-coded mask. If the file already exists, the permissions argument probably has no effect. That is fine, because what matters is the file we create. The write, size and flush failure path stays as it is.

The test for the renumbered list should write a daily log through Escribe_Bitacora, assert that log exists, and compare its QFileInfo permissions with the notice file's. That pins the shared rights without hard-coding a mask, and the test needs QDate to build the daily name.